Printing a report against a data table with a very large declared row count is slow and memory-hungry, even when the table holds only a few cells. Column totals, both as sum items and as grid total rows, visit every declared row. Recording what a grid printed into a single cell reserves room for the whole column. Tables are stored sparsely so that a large declared size costs nothing, and printing should keep that promise. Totals and printed-cell lookups should cost roughly the number of cells that actually hold text, and the sums should stay the same.

Today `JobTables` keeps `FPrinted` as a map from (table, column) to a `std::vector<QString>`. The first `SetPrinted` on a column resizes that vector to `table.RowCount()`, and a null entry means nothing was printed in that row. `Cell` indexes into the vector and falls back to `table.Cells`. `SumColumn` adds up a column by looping `row` from 1 to `RowCount()` and calling `tables.Cell` on each row. The total row in `planGrid` does the same. So a table declared with millions of rows but only a handful of stored cells costs a full column of QStrings for each printed column. Every total also pays one lookup for each declared row.

I am changing `FPrinted` to hold an `unordered_map<int, QString>` for each column, keyed by row. `SetPrinted` then stores only the rows it is given, and still ignores rows outside 0 to `RowCount()`. `Cell` becomes a map lookup. It no longer treats a null stored text specially, and `SetPrinted` no longer turns a null text into an empty one; it stores the text as passed. For the totals I am adding `JobTables::ForEachInColumn`. It sits on top of the grid's own `ForEachInColumn`, which walks only the cells that hold text, in row order, from `firstRow`. Where a column has printed overrides, each visited cell that has one is swapped for its printed text. A simpler option would be to keep the row loop and only make `Cell` cheaper. That still scales with the declared size, so I am not taking it.

The walk depends on one assumption: every printed cell is also a stored cell, because a grid only prints rounded text for cells that had content. Walking the stored cells therefore reaches every override. If an override ever landed on an empty stored cell, the total would miss it, so that assumption needs a look. Empty cells no longer reach `LenientTextToDecimal` at all. That only keeps the sums unchanged if an empty text parses to zero there, which I believe but should confirm. Summing from row 1 still skips the header row.

Tests should cover a table with a huge declared `RowCount` and a few cells: the sums must be correct and must finish quickly. A printed rounded value must replace the stored value in both `SumColumn` and the grid total. `SetPrinted` with a row out of range must change nothing. A column with no printed cells must sum the raw stored texts.